The main window's tests don't check what happens when the user tries to add a file while none is selected in the file list. That means clicking below the last file and pressing Enter, double-clicking in the empty space, or dragging from there onto the queue. Each of these should leave the queue alone and leave the track that is playing undisturbed. Double-clicking a real file should then still append it, and it should play next. Separately, keyboard-only adding (Tab into the file list, then Enter) is untested. The tests also build their music folders in two different ways, and that should become a single way.

This test builds its music in a QTemporaryDir. It makes the long shelf folder with mkpath, fills it through the shared makeFiles helper, and keeps m_folder as that path. Other tests already use the MusicFolder fake, which creates entries and answers path() and entry(). The Qt control tests are moving to it, and makeFiles is leaving the shared helper header. So I'll switch this class too. m_music becomes a MusicFolder, and each name is added under the shelf folder with add(shelf + '/' + name). That includes the odd Unicode name and "Jazz/", which stays a folder. m_folder is then rebuilt from path() plus the shelf. The QTemporaryDir include goes, and <algorithm> comes in for std::count.

The real gap is the user-facing case: an add gesture that names no file. Several paths in the window could, with no file selected, try to queue something. These are the click on a blank spot, Enter on the file list, a double-click there, and a drag that starts in the empty area. Any of them might turn a selected index of -1 into a bogus entry, or restart playback. I'll write a test for it, addingNothingLeavesTheLastTrackPlaying.

For setup, I select the first file, add it through form.queue().File1_DblClick(), trigger play, and then clear the selection with setSelectedIndex(-1). The point I aim at is 16 pixels below row 4, which is the last file in the list. From there the test clicks and presses Return, then double-clicks, then presses and slides down before releasing over the queue. Pauses keep the separate clicks from merging into one double-click. Last, it double-clicks row 1, so there is a positive result to wait on. With QTRY_COMPARE on the queue equalling {file(0), file(1)}, I know every earlier event has been handled. If an empty gesture had queued something, the queue would then differ from {file(0), file(1)}.

Beyond the queue contents, the test should show that nothing restarted. I'll require that "play" appears exactly once in the media log and that the mode is still Playing. Calling media.finish() then ends the first track. The queue should shrink to {file(1)}, the media's file name should be file(1), and it should be playing. This pins down that the appended file really is next in line, not merely listed.

The keyboard test should also cover adding without the mouse. Tab moves from the folder list to the file list, and Return adds the marked line. That gives {file(0)}. Queue All then brings the count to six instead of five. Deleting must now use row 2, which is the only file(1), leaving {file(0), file(0), file(2), file(3), file(4)}. The duplicate file(0) checks that the same file can be queued twice. I'll also keep the assert that Playing follows the final trigger of "play", which the test already makes.

The soak test's gauge check overlaps with the player test that already plays a.wav and watches the gauge. So that test will take over the maximum-of-1 and " 0:01" length checks, and the separate three-second soak case goes away. A similar tidy-up applies where a local entries() helper repeats what MusicFolder now offers. I should still run the whole suite, because the other users of makeFiles probably all need converting before the helper can go.